The row-count test for the employee table exercises inserts, deletes and re-initialisation, but never checks what happens when the stored counts are compacted into one row per value on a server database. The test should confirm that this compaction leaves the reported count unchanged.

The test runs a list of named write steps against `db` and, after each one, compares the reported count with an entry in the `expected` array. Just before `store::initialiseDatabase` runs, the sequence has just deleted five rows with a LIKE filter, bringing the count to 5. No step folds the accumulated count rows, so a fold that loses or doubles a delta would go unnoticed. I am adding a step at that point that calls `qinghe_kept_fold('employee')`. It is guarded by `TestDatabase::onServer()` because the function is probably a server-side routine that isn't there otherwise. On a non-server run the step does nothing, so the count should stay at 5 either way.

Since the loop matches steps to expectations by position, I have to insert a matching 5 into `expected` right after the existing 5 that follows the deletion. The later values stay as they are. The test then pins down two things. Folding must keep the total at 5. Re-initialising after a fold must still reset the count to 0, and later additions must still count as 3 and 2.